After a composition job, the canvases keep the decoded source pictures alive. These can be several times the canvas size, so memory stays held between jobs for no reason. Only canvas-sized results should remain. Canvases reused from job to job must still give exactly what fresh canvases give.

Today Canvas remembers its last whole-canvas stretch in lastStretchSource_ and lastStretch_, so it can skip restretching when the same picture is painted again. That cache holds the source picture's pixels, so the decoded image outlives the job. I'd rather drop the cache entirely than reset it at job end, since every caller would need to remember that reset. The loaded pictures themselves probably need to become stretched copies too. Separately, image_ is a shared_ptr to a vector, which zero-fills each new buffer even when it is about to be overwritten whole. I'll switch to a shared uint32_t array, allocated for overwrite, and keep the existing buffer when nothing else holds it.

Pictures taken via Image() share the buffer, so a use count above one must still move the canvas to a new buffer. The writable path must copy the old contents first. Tests should check that the decoded pictures expire after the job, and that reused canvases match fresh ones while earlier results keep their pixels. The fake platform records loaded pictures under a mutex because a job loads two pictures at once.